The `korv-batch dhes` command always prints its summary, or its JSON when `--json` is given, to stdout. Scripts that only care about the exit status and the written output directory have to discard that noise by hand. A `--quiet` option should suppress the report, while errors still reach stderr and the exit code stays the same.

Right now ParseDhesOptions accepts options such as `--json` and the output directory, and it rejects any other dash-prefixed argument except a lone `-` as an unknown option for dhes. RunDhesCommand then always writes either DhesJsonText or DhesSummaryText to std::cout. I'll add a `--quiet` branch before the unknown-option check that sets a new `quiet` field on DhesOptions. That field has to be declared in the struct, probably defaulting to false. In RunDhesCommand I'll guard only the stdout write with it.

The early failure path, which prints report.failure to stderr and returns 2, stays as it is. So does the later stderr message when exitStatus is nonzero, and the returned status does not change. When both `--quiet` and `--json` are given, quiet wins and nothing goes to stdout. Tests should check that stdout is empty with `--quiet` in both modes, and that a failing run still writes to stderr and returns the same status. The usage or help text probably needs the option listed too.